The huge-page branch of allocateLarge wraps its alignment, trimming and madvise steps in a bare brace block that serves no purpose. It adds indentation and suggests a scoping reason that does not exist, which makes the function harder to read. I'd like that branch flattened into the surrounding if, with behaviour left exactly as it is.

Today, after the mmap call and the MAP_FAILED check, allocateLarge opens an extra anonymous scope. Inside it, it rounds the mapping address up to kHugePage and unmaps any leading slack. It then unmaps the tail past aligned + size, hints MADV_HUGEPAGE, and returns the block. Every path in that scope ends in a return, and none of its locals (at, aligned, tail, block) clash with names later in the function. The scope therefore does nothing beyond the enclosing if body, and nothing depends on destruction at its closing brace.

My plan is to drop the braces and dedent the statements by one level, without reordering or rewording anything. The comment about the hint stays with the madvise call. Because the arithmetic and the munmap calls are untouched, the aligned and tail edge cases behave as before, including the case where aligned equals at. The malloc fallback is unaffected. No new test is needed, but the existing large-allocation tests should still pass, and a quick check that the returned pointer is kHugePage-aligned would confirm nothing shifted.